The run loop makes no stated promise about the order of timers and delayed calls that fall due at the same moment, or about what happens when one of them cancels, invalidates or reschedules the others. Code that relies on "scheduled first, runs first" could break quietly. I want that order to be guaranteed: items due together run in the order they were scheduled, whether they are timers or calls. A cancellation, invalidation or move made from inside a callback must take effect before the affected items run. This should hold with thousands of pending items and heavy cancellation.

The run loop tests already cover cancelling by key among many pending calls, as in CancellingByKeyStaysExactAmongManyPendingCalls. They do not cover ties. Nothing checks the order when a timer and a performAfter call share a due time. Nothing checks what a callback sees when it disturbs the rest of its own moment. I still need to look at how the loop stores timers and delayed calls. If it keeps them apart, or orders them only by due time, ties may come out in an arbitrary or grouped order. I would then fix that in the loop and not just write down whatever order it happens to produce.

The rule I want is simple. Order items by due time, then by the order they were scheduled. A timer moved with fireAfter counts as newly scheduled. An item that is cancelled, invalidated or moved while its moment is being processed must not run in its old place. A first test shows this with a small table of stories. One call scheduled first but due later ("late") must still run last. Then a timer "a" and items "b" to "e" are all due at 1, mixing timers, keyed calls and a plain call. Inside a's callback each story does one thing: cancelPerform on one key, cancelPerforms on the whole target, invalidate on timer c, or fireAfter(0) on c. The last story schedules a new performAfter(0). A table keeps the shared setup in one place, and SCOPED_TRACE names the story that fails.

Two stories cover edge cases. A timer moved to "now" from inside the moment keeps firing in the same advance, but after d and e, because it counts as newly scheduled. A call scheduled for now from a callback runs after every other item of that moment, still inside advance(1) and not at the next tick. Both follow from ordering by scheduling order, but the loop has to accept items added to a moment that is already running. I have to check that it does not take a snapshot of the due items and drop the newcomers.

The second test stresses the rule at scale. It creates 3000 items, each a timer or a keyed call at random, on 20 due times from 1 to 10.5 in half-second steps, so ties are common. Keys that are multiples of 7 are cancelled by key. Every third timer is invalidated. Every fifth timer, unless it was invalidated, is moved to 2 seconds and given a fresh rank. The expected output is built independently: keep the survivors, sort them by (due, rank), and compare the result with what actually fired after advance(20). At the end nextDueTime must be empty, so no cancelled entry is left behind in the queue.

For randomness I use a small linear congruential generator with a fixed seed, not the standard distributions. Those can give different numbers from one library to another, and this test must be reproducible. Rank is counted separately from id, because a moved timer goes behind everything already due at 2. Its id alone would place it wrongly. The invalidate and move branches are exclusive, so no timer is both invalidated and moved.

The test needs std::sort and std::pair with class template argument deduction, plus fixed-width integers. I should check that the file's includes provide these. The new tests sit in their own unnamed namespace next to the existing one. If the loop does need changing, the existing key-cancellation test must still pass.